The oversampler takes its quality setting as a bare uint8_t index from 0 to 3, meaning 2× to 16×. Callers, tests and benchmarks have to remember that mapping, and any small integer is accepted. The rest of the DSP code is moving to the typed parameter enums, so the oversampler should take the quality parameter's enum as well. The factors must stay exactly as they are, and out-of-range values must still fall back to 2×.

Right now factor_log2 takes a uint8_t and returns quality + 1 when it is below 4, and 1 otherwise. factor is 1 shifted left by that. Xsampler::process takes the same raw byte and passes it straight to factor_log2. The post-processing code is already switching to a ParamDistortion, and the modulator is switching to a ParamModulator, so the oversampler is the last place still taking an untyped index. To convert it I include param_enums.h and retype both helpers and process to ParamQuality. The mapping stays arithmetic: I cast to unsigned and keep the q < 4 guard, so X2 through X16 give log2 values 1 to 4. This assumes the enumerators are numbered 0 to 3 in that order, which I should confirm in param_enums.h. A switch over the enumerators would be more explicit, but the cast keeps the fallback for stray values, such as a benchmark building the enum from a range argument.

The callers need updating too. The cascade tests should loop over the four named qualities, and their alias cases should use names instead of numbers. The `quality > 0` check becomes a comparison against X2. The reset test should pass X16 and still expect 2048-sample views. The benchmark and the dispatch test build the enum from an integer. Tests should pin that each enumerator gives the same factor as before.